The model layer's default routines reach into the eq layer to create and rebind curve sets, so model code depends on eq code. A model routine should only write bytes and report what it rewrote. Every curve set must still match the bytes it is bound to.

Today FactoryDefaults steps through the defaults, and after each block it calls CreateBlockCurveSet. DefaultOutputs creates all the output curve sets through CreateOutputCurveSet, and RebindBlock asks CurveSetOfBlock for a set and calls Rebind on it. All of this makes Defaults include eq/KTVEQ.h and depend on the eq layer's storage. I want to turn that around. The model header will declare a small observer interface: a rewritten EQ block, a rewritten output record of set 1..3, or a replaced image. It will also declare a setter that stores the observer in an atomic pointer. With no observer installed, the routines only write bytes.

The eq layer then creates, binds and computes all 34 sets lazily on first use, which happens on the UI thread. It installs itself as the observer and rebinds on each notification. Because of that, the eq header no longer exports the creation functions, and the remark that an uncreated set has no filters goes away. The observer runs with the image lock held, so it must not take that lock again. A test should pin down that after FactoryDefaults, or after any rewriting routine, every curve reflects the new bytes, and that no observer means no crash.